The printer simulator throws away barcodes, raster and column bit images, and code-table selections. They are skipped without any record, so a test cannot see what a receipt really contained. These commands should come out as their own events, and their event dumps should be readable.

Right now the event-printing file only knows names for the kinds up to Cut and Ignored. Its stream operator prints the kind and value, then ms, realtime and text, and nothing else. Once the parser emits Barcode, BarcodeHeight, BarcodeWidth, BarcodeHri, Image and CodeTable events, KindName would return "?" for every one of them. When a test in the parser table fails, the printed expected and actual events would then look the same, even if the image height or payload differs. So I am adding a name for each new kind. I am also making the operator print the height when it is nonzero and the size of the data payload when it is non-empty.

I am printing the data as a byte count rather than the raw bytes. Barcode and image payloads can hold NULs, control bytes like 0x10 0x04 0x01, or thousands of raster bytes, and dumping those into a gtest message would garble it. Width already comes out through value, so only height needs a new field in the output. The payload itself is still compared by the event's equality, which probably needs a look so that it covers height and data too. Tests should pin down barcodes that contain status bytes or NULs, and the column-to-row image conversion.